Start-up is slow. The data directory is looked up often. Each time, the program rebuilds the path next to the executable and checks the disk again, though the answer cannot change while the program runs. Look it up once and reuse the result, so start-up wastes no time on repeated disk checks.

Right now dataDirectory() first returns the overridden path if one is set. Otherwise, on every call, it builds a QDir from QCoreApplication::applicationDirPath(), resolves "../share/mingzhen" relative to it, asks the disk whether that is a directory, and canonicalises it. Callers probably ask for it for every file they open, so start-up pays for many identical stat and realpath calls. The executable does not move while it runs, so I can compute the fallback once in a function-local static, initialised by a lambda. That is thread-safe under C++11 rules.

The override check has to stay before the cached value, so setDataDirectory() still takes effect at any time. Only the fallback gets cached, not the final answer. One edge case: if the directory does not exist on the first call, the empty result sticks for the whole run. That is acceptable, since the install layout is fixed. A test should check that an override set after the first call still wins, and that clearing it brings back the same found path.